Loading a rename list reads the whole file into memory in one go. If a FIFO sits where the list should be, the program hangs waiting for a writer. A huge file, or one with no line breaks, can fill memory. The encoding is chosen once for the whole file, so one stray Windows-1252 byte turns every valid UTF-8 line into mojibake. Lists should load line by line with bounded memory. Anything that is not a regular file should be refused as not found. Files over 1 GB should get a clear "please split it" message. A read failure partway through should be reported and keep no rows. The load should also remember which folder it checked the names against.

Today the loader gets its bytes through `Reader::readAll`, which hands the path to `FileSystem::system().readFile` and returns the whole file as one `QByteArray`. The splitter and decoder then work on that buffer. The documented rule is that the bytes are UTF-8 when valid, else Windows-1252. Tests swap in a `FailingReader` whose `readAll` returns an errno, and that is the only way to simulate trouble.

Several problems follow from this design. A plain open of a FIFO waits for a writer, so the load blocks. The whole file lives in memory, and nothing caps its size or the length of a line. The encoding decision covers the whole buffer, so a list that is mostly UTF-8 but has one `caf\xE9` line loses its accents everywhere.

I want `Reader` to become a stream with `open(path, size)`, `read(buffer, n, got)` and `close()`, keeping the descriptor itself and closing it in the destructor. `open` uses `O_NONBLOCK` so a FIFO does not wait. It then calls `fstat` and returns `EINVAL` for anything that is not a regular file, and hands back the size. With the size known up front, a file over `MaxFileSize` (1 << 30) can be refused with "is larger than 1 GB, please split it and try again." before any byte is read. `EINVAL` from `open` maps to the existing "could not be located" message, the same one a folder already gets.

A `LineSplitter` takes blocks and emits lines at CR LF, CR or LF. It keeps at most `MaxLineLength` bytes of a line but still counts its full length, so progress follows the bytes read. The awkward edge is a CR ending one block with its LF starting the next. That LF must not make an empty line, or every later `sourceIndex` shifts by one.

I prefer this to keeping `readAll` with a size check bolted on. A size check alone still lets a 1 GB file with no line breaks build one enormous string, and the whole-file encoding choice would stay. Decoding then moves to each line, so the UTF-8-or-Windows-1252 choice is made per line, and the header comment should say so.

A read error in the middle must abort the load. The outcome becomes `Failed`, the rows already collected are dropped, and the errno is reported through the same system report at location 89329831 that open failures use. `Result` also gains a `FolderIdentity`, recording the device and inode of the folder listed to check the names. That lets a later rename refuse a different folder that has been swapped in at that path, though the rename side of this probably still needs a look.

The tests need a FIFO and a sparse file truncated to `MaxFileSize + 1` in the fixture. Sparse means the limit is tested without using disk space. Both should give the expected messages. A row with `EINVAL` from `open` should say "could not be located". `FailingReader` moves to overriding `open`. A `BreakingReader` that returns `EIO` after one good 4-byte read checks for `Failed`, no rows, and the EIO report.

One file should be built so its first line is 65535 bytes of header. If the block size is 64 KiB, as I probably intend, its CR then ends the first block and the LF begins the next. The same file should hold a line of three times `MaxLineLength` bytes, and the test checks that the rows keep source indexes 1 and 3. A mixed-encoding data row checks the per-line decoding. Finally, the folder identity should match `stat` of the folder.